When I edit a partner in the contragent selection dialog and someone else has deleted that partner in the meantime, I get two error boxes. The first explains the refusal and the second is the generic "could not save" error. Only the explanatory message should appear. The generic error should stay for real failures.

Right now CContragentSelectionDlg::OnEditPartner calls m_doc->UpdatePartner and, on any result other than 1, always shows the generic Bulgarian "could not save, try again" box. The counted-statement runner in the data layer already rolls back and shows its own mismatch message when the affected-row count is wrong, for example when the partner row is gone. The operator therefore gets a second, misleading box right after the refusal. UpdatePartner returns only an int, so the caller cannot tell a refusal from a plain failure.

I would rather not change UpdatePartner's return contract across every caller. Instead I construct a SaveRefusalWatch just before the call, which snapshots the shared refusal counter. After a failure I show the generic box only if refusal.Refused() is false. The other partner, sale, item, recipe and request save paths get the same treatment. A test should cover two cases: a deleted partner yields exactly one message, and a refusal-free failure still shows the generic error.